The presets let the language be several lines long, but the plain-text readme treats it as one row. A multi-line language breaks the fixed layout, so the file we write cannot be read back. Also, an empty author e-mail whose two leading spaces an editor has trimmed makes an otherwise good file fail to read. The text readme should keep every line of the language, with its blank lines, and read back to the same record. An empty e-mail row should be accepted. The Markdown readme should handle a multi-line language in the same way.

Today the text writer puts `record.language` into row 8 with a single `row` call, as if it were one line. If the presets' box holds line breaks, the value's own line breaks end up inside the file, and every row after it moves down. The reader has the layout fixed in place. It takes the language from line 7, the web site from 8 and the author from 9, and expects the fixed block from line 10 on. So after a multi-line language it either reports a mismatch or reads the wrong rows. The record check also still validates the language against line 7 as one value of its own, and I expect that check would object to line breaks. The Markdown side has the same gap.

For writing, I want a helper on the row writer that takes the language and first converts it with `toLf`. It puts the first line on the row and each further line behind `layout::continuationIndent`, which is two spaces. An empty line stays an empty row rather than two bare spaces, since editors strip trailing whitespace anyway. The indent keeps the further lines visibly apart from the web site and author rows that follow.

Reading is the harder part. I can't simply take indented lines after row 8 greedily, because a further language line may be empty, and the web site itself may be empty. So I anchor on what comes after the general facts. From line 10 onward I look for the sequence of an empty row, a rule, `layout::agreement` and a rule. Its position minus 10 tells me how many further language lines there are. Each of those lines must be empty or start with the continuation indent. If one doesn't, I report that position, expecting "two spaces and a further line of the language, or the web site". I strip the indent, join the lines with CRLF to match what the presets hold, and shift the web site, the author, the fixed rows, `itemsStart` and the general-fact lines passed to `checkRecord` by that count. The language entry must come out of the value checks in `checkRecord`, since line breaks are now legitimate there. The other checks keep their line numbers through `8 + more` and `9 + more`.

While I'm in the tail handling, I'm fixing the e-mail row as well. Both the quick tail match and the step-by-step fallback require the line to start with `layout::eMailIndent`. An empty author e-mail written as two spaces loses those spaces under most editors. A small predicate that also accepts an empty line lets both places agree.

The Markdown writer needs the matching treatment. Each further line stays in the same list entry, indented by two spaces and escaped as a block start. A line that is followed by a non-empty one ends in a two-space hard break, and the reader has to strip that break again. That lives in the other file, together with the new `continuationIndent` constant in the layout header.

Tests should pin down round trips of languages with zero to several further lines, including empty further lines and lines that look like markup. The random record generator should append such lines, and the Markdown word list can gain HTML-looking text while I'm at it. They should also cover a file with a single-line language reading exactly as before, and an indented line replaced by an unindented one reporting the expected mismatch at that row. Finally, a file whose e-mail row has been trimmed to nothing should read back with an empty e-mail.